Through the ODBC backend, a connection opened with the read-only option still accepts writes. The PostgreSQL driver ignores the access mode, and the SQLite ODBC driver has no read-only mode of its own. Both cases need fixing, so read-only really means read-only whatever the backend. Callers that examine files they must not touch, such as price lists, rely on this. A write should fail even when it follows a query in the same statement text. Separately, result columns should also report the base column they come from, not just the base table.

Today `OdbcConnection` reads the DBMS name and sets `pg_` and `timeout_s_`. For non-Postgres drivers it runs `PRAGMA busy_timeout` through `ExecNative`, and `opt.read_only` is never consulted. So read-only is honoured only if the driver respects the ODBC access mode. psqlODBC does not, and the SQLite driver has nothing to map it to. The fix is to ask each server for it natively, right after connecting. On PostgreSQL I issue `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. That covers every transaction of the session, including a write that trails a SELECT in one text, so I don't have to parse statements. On SQLite I run `PRAGMA query_only = 1` next to the busy-timeout pragma. A client-side statement filter would be the other route, and it is fragile, so I prefer server enforcement. One thing to check: whether anything later resets session characteristics or opens transactions explicitly as read-write.

On the statement side, `BaseTable` calls `SQLColAttribute` with `SQL_DESC_BASE_TABLE_NAME` into a 256-byte buffer and returns an empty string on failure. I need the same call for `SQL_DESC_BASE_COLUMN_NAME` to implement `SourceColumn`, so I factor the call into a helper, `ColumnText`, that takes the field and an out string and returns success. `BaseTable` keeps its behaviour: empty on failure. `SourceColumn` returns false if either call fails or if either name comes back empty, because expressions and computed columns have no source. The base `Statement` interface probably needs `SourceColumn` declared, and the direct SQLite backend likely needs a matching override.

Tests should cover a few things. A write through a read-only ODBC connection must fail on both drivers, and so must a write placed after a query in the same text on PostgreSQL. A normal connection must still write. `SourceColumn` should map a plain column to its table and name, and report false for an expression.